The FtpHiddenNames test expects probing a missing dotted path to be inconclusive when the case is not logged in. When vsftpd cannot run and pyftpdlib serves instead, that server says "No such file or directory", so the test wrongly fails. The test should expect a plain "missing" result there.

In PathsThatListingsHideAreThere, probing base + "/.nowhere" is expected to return false only when c.logged is set. Otherwise probe_path is expected to throw ExistenceUnknown, because vsftpd answers SIZE, MDTM and CWD on a missing path with vague words and STAT lists nothing. That assumption holds for real vsftpd. But where vsftpd cannot run, pyftpdlib probably takes its place, and it states plainly that the file is missing. Then probe_path returns false instead of throwing, and the unlogged branch fails.

I widen the condition to also take the false branch when vsftpd_unavailable() returns something non-empty, which presumably signals that pyftpdlib is standing in. I keep the ExistenceUnknown expectation for real vsftpd, since that is the case the test exists to pin down. I also reword the comment so it names pyftpdlib's message instead of the scripted server's.